A batch's parameters are restated at every point that uses them. The main window copies cover range, size, replicates, cell values, name stem and post string field by field into a disk-space description. It then passes the same values again, as loose arguments, to the random and fractal generators. The fractal estimate also takes the H count as a separate number. Each copy can drift from the others, so the disk-space guard could check a different batch from the one that gets written. I want the space and file-count estimates to work from the same batch request the generators run. Their results should not change.

Today the disk-space estimator defines its own input, a flat `DiskSpace::Batch` holding initialCover, finalCover, coverStep, size, replicates, matrixValue, coverValue, a precomputed nameStem and postString. `fractalBatchBytes` and `fractalBatchFiles` also take an `hCount` argument. The caller builds that struct by hand from dialog getters and settings, then calls the generator with the same values again as loose arguments. The estimator also includes the fractal generator header only to read `seedsPerH` and `thresholdCount` for `fractalMapsPerH`. Nothing ties the checked batch to the written batch except the care taken at each call site.

I am moving to shared request types that the dialogs produce and the generators consume: `RandomBatchRequest` and `FractalBatchRequest`. Each holds a `CoverRange` (first, last, step, count), the size, the replicates, an H sweep for fractal, and a `BatchOutput` with folder, prefix, postString, matrixValue and coverValue. The estimator then takes those directly. I could keep `Batch` and add a conversion from each request, but that keeps a second copy of the field list, and that copy is exactly what drifts. I also overload a single `batchRefusal` on the two request types in place of `randomBatchRefusal`/`fractalBatchRefusal`, so each generator can ask `DiskSpace(folder).batchRefusal(m_request)` without naming its kind.

The helpers need only small changes. `mapBytes` takes the output and the size separately, since the size lives on the request and not in the output. `forEachCover` iterates a `CoverRange`. `runRecordBytes` computes the name length from `nameStem(output.folder, output.prefix)`, which means including the output-paths header in place of the fractal generator header. `fractalMapsPerH` now uses `FractalBatchRequest::surfacesPerH` and `ladderSteps`, so those constants need to live on the request type, and the estimator stays independent of the generator. The H count comes from `request.hurst.values().size()`.

The file counts now use the range's own counting and no longer walk the loop. For random batches, `randomBatchFiles` returns `request.mapCount() + 3`, the three extras being the batch list, the manifest and the temporary map file. For fractal batches, `fractalBatchFiles` multiplies `covers.count()` by replicates, clamps each factor at zero, caps the product at `fractalMapsPerH`, and scales by the number of H values. Both formulas must equal the old loop count in every case the loop handled. In particular, a step below 1 must give zero covers, as `forEachCover` returns early for it. A last cover below the first must also give zero, and the last step must not overshoot. I need to check `CoverRange::count()` and `mapCount()` against those cases before relying on them. The byte estimates still walk covers through `forEachCover` and keep their early-zero guards for size or replicates below 1, or an empty H sweep.

Beyond this file, the main window drops its manual struct construction and preflight and hands requests to a shared batch runner. The generators take the request in their constructors and expose the refusal check. The dialogs need `request()` accessors. Tests that built `DiskSpace::Batch` literals must build requests instead, and the folder now goes in as a directory with the prefix held separately.

Tests should confirm that estimates are unchanged. For a random request with covers 0 to 100 in steps of 20, size 40, three replicates and a post string, the estimated bytes should still cover what the generator actually writes, within the existing tolerance. File counts should match the files produced. A fractal request with many replicates should show the per-H cap holding. Degenerate ranges, such as a zero step, an inverted range or an empty H sweep, should give zero bytes and a file count of exactly 3.